The transient-processes window builds its labels, buttons, sliders and combo boxes with small private helpers, and writes the recorded table to the clipboard itself. Other model windows need the same building and copying, so this code is duplicated, and the window's header pulls in the full table definition. I want this window to use the common control-building and clipboard code that the models share. Nothing visible should change: object names, combo items and presets, slot order, and the tab-separated, decimal-comma text that "Скопировать" puts on the clipboard must all stay as they are.

Right now the widget's source has its own anonymous-namespace helpers: a `named` template that sets an object name, plus `newSlider` and `newCombo`, which build a horizontal slider or a filled combo box with a starting value or index. Labels and buttons come from `named(new QLabel(...))` and `named(new QPushButton(...))`. The widget holds `ClipboardTable table` by value, built in the initialiser list with three column headers and a precision of 4. `copyToClipboard` calls `QApplication::clipboard()->setText(table.withDecimalCommas(), QClipboard::Clipboard)` directly, which is why the file includes QApplication and QClipboard.

Every model window needs the same kind of construction: a named widget, a range and value, items and an index. Each copy that grows separately can drift. Copying to the clipboard also belongs with the table that knows its own format, not with each window that owns one. So I replace the local helpers with shared builders, named `namedLabel`, `namedButton`, `namedSlider` and `namedCombo`, and I let the table put its own text on the clipboard.

The table becomes a heap-allocated child, created with `this` as its parent so that Qt deletes it with the widget. The header then only needs a forward declaration of ClipboardTable, not its include. I could keep the value member and just add a copy method to the table, but then the header would still need the full definition and every file that includes it would recompile when the table changes. Parenting the table to the widget also means no manual delete. The table's constructor has to accept a parent; I need to check that it does. Building it in the initialiser list with `this` is fine, because the QWidget base is already constructed by then. The widget keeps its `copyToClipboard` slot, now a one-line forward to `table->copyToClipboard()`, because the slot-order test expects "copyToClipboard()" in its exact place. `replot` and `clearRecord` switch from `table.` to `table->`.

The object names must stay exactly as they are, because tests find controls by name. `namedLabel` is called both with text and without (`pictureLabel`), so it needs an empty-text default. The slider ranges and values (0–1000 at 700, 20–2000 at 900, and so on) and the combo indices stay the same. `namedSlider` must still make a horizontal slider. After the change, the QApplication and QClipboard includes are no longer needed here.

In the tests, the voltix window tests can use shared inspection helpers instead of their local ones: `comboItems`, `ownSlotSignatures` and `wheelOnPlot`. The clipboard tests need more care. The model keeps running while the clipboard is read, so rows plotted after the click can appear in `plottedRows()` but not in the copied text. Comparing against the plot at read time is fragile, so I record the number of plotted rows at the moment of the click and compare the copied rows with the plotted rows up to that count.

The tests should cover these cases. Without a circuit, only the header is copied. Copies taken during a run hold the rows up to the click, with decimal commas, and the first time is "0,0000". A later copy extends an earlier one, and negative values keep their sign. The combo item lists, the initial indices and the slot signatures stay the same, so the refactor changes nothing a user can see.